The snapshot position reader and the trade event parser each check a record's "symbol" with separate copies of the same logic. They have drifted: a trade event with no symbol is reported as "symbol is not text", not "missing symbol". Both should validate symbols identically and report the same problems.

Today read_position and parse_trade_event each look up "symbol" with member_or_null, test is_string, run plausible_symbol and build the "is not a symbol name" message from log_safe of the first 64 bytes. The copies differ only in the non-string branch. The position copy tells null apart from other types, while the event copy lumps both under "symbol is not text". Each copy also calls get<std::string>() up to two times. Fixing the event branch alone would leave two copies free to drift again.

I'll write one reader next to plausible_symbol and declare it in the header. It checks null first, then type, and reads the name by const reference. It writes to out only on success and returns an empty string there. It needs the Json helpers, probably from transport/messages.h. Both callers shrink to a single call. Tests should pin down that an absent or null symbol gives "missing symbol" for events and for positions. A number should give "symbol is not text". A control-character name should give the quoted, truncated, log_safe message and leave out untouched.